When an operation finishes, the completion notification only says what was saved and where, for example "Saved 3 files in ~/Pictures". Some operations have something more useful to report about the result, such as how much smaller the output is than the input. Today there is no way for an operation to add that kind of line to its notification. An operation should be able to supply an optional short summary, built from its input files and its results, that shows under the existing text. Operations that give no summary should keep exactly the notification they have now.

At present the worker lambda in Runner::execute runs attempt() on the thread pool. It then calls back into the object through QMetaObject::invokeMethod, and on success that call reaches finish(operation, outcome.results). The inner lambda does not capture the input files, so by the time finish runs, only the results are available. notificationBody builds the text from results alone: the file name or "N files", then the folder with the home path written as ~. Any summary that compares inputs with outputs therefore needs the original file list passed through to finish.

I am adding an optional summary callable on Operation. I have to check its declaration where Operation is defined. It takes the input files and the results and returns a QString. finish calls it only if it is set and otherwise uses an empty string. I am keeping the logic in the operation rather than in Runner, because only the operation knows what is worth saying. The inner lambda captures files by value, the same way it already captures operation and outcome, and passes them to finish. notificationBody takes the summary and adds it after a newline only when it is non-empty. That keeps existing notifications byte-for-byte the same. The summary is appended on both return paths, including the branch where results is empty.

I compute the summary before the sound and reveal steps. It is only used when the notify setting is on and a notifier is available, so when notifications are off the work is wasted. If the callable is expensive I may move it inside that condition, but for now it is cheap. The finish and notificationBody declarations in the header need the new parameters. Tests should check three things. An empty summary leaves the body unchanged. A non-empty summary shows after a single newline in both the single-file and multi-file cases. The summary callable receives the original input list, not the results.